When a justified italic line is edited so that a typed word comes out longer (for example "of" becoming "off" in a biblatex-nature reference), the kept neighbouring word ends up too close, and the saved page then reads "offboron" as one word. A further edit of that line cannot work: the run-together word is made of the page's own glyphs, which are never set anew, so the result would silently stay wrong. Such an edit should be refused with a clear message naming the line, and the first edit should still go through.

The data-driven test `linesLaidOverEachOtherKeepEachOther` opens the source PDF, finds the block whose text matches `was` through `blockWithText`, edits it, saves, and reopens the result. Optionally it applies a second edit, `then`. Two things break for the new biblatex-nature row. After the first save, extraction reads "off boron" as "offboron", so an exact match on `was` finds no block and the `QVERIFY2` fails before the refusal can be tested. Also, the refusal check runs whenever `refused` is non-empty, whatever the pass. The first edit, "of" to "off", is expected to succeed, so checking the refusal then would be wrong.

For the lookup, I keep `blockWithText` as the first try. Only if it finds nothing do I fall back to comparing the block's text with `was` after removing every space from both (the block's side also trimmed). This is the "same line read with words run together" case and does not loosen the ordinary match. Since spaces are dropped everywhere, unrelated lines could in principle collide, but a full reference line makes that very unlikely. For the refusal, I gate it on the current text being the final one: `then` when it is set, otherwise `edited`. The earlier rows with only `edited` keep their behaviour, and rows with a second step check the refusal only on that step.

The new row's `then` keeps "offboron" as extraction sees it and makes a real change elsewhere ("Alkylation" to "Alkylations"). The overlay must refuse it with an error starting "Строку «22. Lancaster, S. J. Alkylations offboron". The refusal itself probably lives in the overlay code and still needs writing or checking there. The test pins down that the first edit succeeds, that the reopened line is still found, and that the second edit is refused with that message.